When the library is scanned, every candidate file is stat'ed a second time by the reader threads. This happens even though the folder walk has just listed that same entry. On a cold disk or a large library, those extra metadata lookups cost time. The walk already has the file's size and modification time in hand, so the scan should reuse what the walk read instead of asking the filesystem again.

Right now, scan_folder collects a ScanCandidate for each entry during the walk. It records the path, name offset, reachability and the stored stamp. Afterwards, examine_candidate gets size and mtime through CandidateFolder::metadata_of. That opens the parent directory with O_PATH and calls fstatat with AT_SYMLINK_NOFOLLOW, or lstat when there is no folder. Each reader thread, and the writer's fallback path, keeps its own CandidateFolder for this. The walk's entry apparently already exposes metadata(), so that whole second lookup is redundant. I'll give ScanCandidate an optional platform::EntryMetadata and fill it at walk time, only for reachable entries. Unreachable paths get nullopt, which matches examine_candidate returning early for them anyway. Then CandidateFolder, FileMetadata, the two-argument overload and the fcntl/stat includes can all go. The own_folder in scan_folder and the one in ScanReaders::read go too.

I need to check that EntryMetadata has the size and mtime_ns fields examine_candidate uses. I also need to confirm it doesn't follow links, matching the old lstat semantics. A missing metadata value should still leave the stamp empty. A test should pin down that the examined size and stamp come from the walk's metadata. It should also cover the unstamped re-examination when a row changes mid-scan.